Every file read today is copied whole into memory before anything runs. For a command that finishes in milliseconds, most of that multi-MiB fullflash image is never touched, so the copy is wasted time and memory. Such commands should be able to get a large regular file's bytes cheaply on demand. Edits must still never reach the file on disk. Small files, and files the system cannot map, should keep being copied.

FileBytes owns heap memory from allocateFileMemory, and its destructor and grow hand it back through freeFileMemory. I am giving it a static constructor, mapFile(fd, minimum), that fstats the descriptor. It refuses anything that is not a regular file, is empty, is under `minimum`, or is larger than half of size_t. Otherwise it mmaps the file MAP_PRIVATE with read and write access, so writes go to copy-on-write pages and the file itself never changes. A flag records that m_data is a mapping of exactly m_capacity bytes. Destruction and grow then go through a single release() that either forgets the mapping and munmaps it, or frees heap memory. Once grow has copied the bytes out, the flag is cleared. swap has to exchange the flag too. Where files cannot be mapped, mapFile just returns nullopt.

A mapping shows whatever other programs do to the file. If the file is shortened, touching a page past its new end raises a fault. So mapFile registers every mapping with the guard (noteMappedFile), and the guard should end the process cleanly. The reader opts in with a Map mode and a 1 MiB threshold. Tests should check that edits stay private, that grow copies the edits out of the map, and that shortening the file exits with the guard's code and removes a pending temporary file.